When the main window is maximised, restored, made taller or made narrower, the text in the status bar's two parts sometimes disappears from the screen. The bar still holds both strings, and asking it for its text returns them, but the user sees empty parts until something else forces a repaint. Both texts should stay visible after any resize. In a narrow window the second part may be cut short, since its edge is fixed, but the start of its text should still show. A test should check what is actually drawn on screen, not only what the bar reports.

Right now onMainSize forwards WM_SIZE to the toolbar and the status bar so each places itself along its edge, and the status bar's part edges stay where they were. Nothing else happens. Existing tests check the part edges and, probably, the text through SB_GETTEXT. That query returns the string even when the pixels showing it have been painted over, so those tests cannot catch missing text.

The cause is how the move gets painted. When the status bar is moved, it keeps its old pixels and redraws only the strip it grew into. The main window does not clip its children, so when it paints its background over the area it newly shows, that area includes the bar's new place. The bar's text ends up under the parent's background, and the bar never repaints it because it thinks those pixels are still valid.

I could make the parent clip its children, but that changes how the whole window paints, toolbar included, and it is a wider change than this bug needs. Adjusting the bar's part layout would not help, because the part edges are fine. The smallest fix is to invalidate the whole status bar, with background erase, right after forwarding WM_SIZE. The bar then paints after the parent's background has gone over it. I will also extend the comment above onMainSize so the reason for that InvalidateRect is written down.

The test has to look at real pixels. A helper copies the status bar's client area from the screen into a 32-bit DIB section. For each of the two parts it takes the rectangle from SB_GETRECT, clamps it to the bitmap, and counts pixels whose R+G+B sum is below 3×96, which stands for text. It must release the DC and delete the bitmap and memory DC.

The test then steps through maximise, restore, a 320×400 size and a 200×400 size. After each step it pauses 300 ms so painting can settle. It expects at least 20 dark pixels in each part and names the step in any failure message. The narrow step covers the edge case where part 1's fixed edge runs past the window. Its rectangle then extends beyond the bitmap, which is why the loops clamp to width and height, but the start of its text should still fall inside and be counted. Because the test reads from the screen, the window has to be visible and not covered, and that probably already holds in the fixture, since an earlier test shows the window.